When a player reads a single mail on the bulletin board and the server confirms that it was deleted, nothing happens in the mail dialog. The mail stays open, and it still shows in the mail list. The server's confirmation, when it answers a delete sent from the open mail, should take the player back to the list with that mail gone. A confirmation that belongs to the list itself should leave the list untouched. Without this, the board shows mail that no longer exists.

A delete-reply alert already exists for the mail list. When it is pressed, the list drops the mail it sent the delete for. The existing BoardDeleteReply test checks this, with numbers going from five entries to {5, 4, 3, 1}. The open mail dialog has no matching answer. The alert needs to know which dialog sent the request. If the owner is the MailDialog, pressing the button should remove the mail being read from its parent MailListDialog and return the stage to that list. If the owner is the list, the button should change nothing, because the list's own reply type covers that case. I'm adding a separate alert, MailDeleteReplyAlert, which takes the text, the owner and a number. It exposes Text() and FromList() so a test can check which way it is wired. I'm not widening the existing DeleteReplyAlert, because keeping the mail-dialog case separate leaves the list path as it is.

The test runs in every BoardMode, since answers can arrive inside the send or on a later pass. First it presses a list-owned alert and checks that all five numbers remain. Then it opens mail number 4 from list row 1 and presses a mail-owned alert. After that it checks three things: Current() is the list again, the numbers are {5, 3, 2, 1}, and no MailDeleteReplyAlert is left open. The last check matters because the alert has to close itself even when it tears down its own owner dialog. Where exactly the removal runs in each mode still needs a look.